Pressing Enter in the last field of a catalog edit screen should take the user to "Grabar". A second Enter should then save. Today nothing in the shared edit-screen buttons ties Enter to saving, so keyboard users can't easily finish an edit that way. Tab should keep following the screen's order, reaching "Cancelar" after the last field. The button captions ("Cancelar", "Grabar", "Salir") should come from the same wording used on other screens. A database error should show its own message when it has one, rather than always the generic "Se ha producido un error".

Right now ScreenKit::editButtons builds "C&ancelar", "&Grabar" and "&Salir" from literal strings and wires each to its callback or to reject. It knows nothing about the fields above it. So there is no way to make Enter in the last field land on "Grabar" without every edit screen doing it by hand. showDbError always passes the fixed heading "Se ha producido un error", even when the DbError carries a more specific message.

I'll add a QWidget* lastBox parameter to editButtons. Once "Grabar" exists, I'll call NumericInput::enterMovesTo(lastBox, grabar). Doing this in the shared helper is better than in each screen: the helper is the only place that holds the catalog edit screens' "Grabar" button. Tab order stays as it is, so Tab still goes on to "Cancelar"; only Enter jumps to "Grabar". The captions switch to the CommandWords accessors, which other screens such as the formula header and the ingredient values search also use. That keeps the mnemonics consistent across screens. showDbError will use error.message() with the old text as the fallback.

Changing the signature means every caller of editButtons, probably the customer and nutrient edit screens among them, must now pass its last typed box. I still need to check those callers and choose the right widget for each. A test should open an edit screen, focus the last box, and press Enter. Focus should then be on cmdUpdate, and a second Enter should save. It should also check that Tab from the last box still reaches cmdRefresh.